Local variables in the king-shelter evaluation, and in the pawn-structure, endgame and move-making code, use snake_case names such as file_mask, defects_k, king_side_right and enemy_has_queen. Elsewhere these files name locals and parameters in camelCase, so the mixed style makes the code harder to read and review. Rename every such local to camelCase so the code base follows one convention. This is a readability cleanup only: evaluation scores, search results and behaviour must stay exactly the same. Struct fields, globals and weight names keep their current spelling.

In this file, FileTerm and EvaluateKingShelter mix two naming styles for locals. Some locals already have short or single-word names like own, all, king, p, z, m, hole and centre. The compound ones use underscores: file_mask, defects_k, defects_q, king_side_right, queen_side_right, enemy_has_queen, queen_side, fianchetto_pawn and hole_guards. The same split appears in the pawn scoring, the endgame verdicts and the castling helpers, for example side_file, enemy_colour, own_king, drawn_if_placed, rook_from and rook_bits. The goal is that function-local names and parameters consistently use camelCase.

I am changing only the identifiers declared inside these functions. I am deliberately leaving alone the names that belong to other scopes: PawnHashEntry members such as white_defects_k and black_defects_q, the eval_weights fields like shelter_queen_moved and shelter_wing_hole, the king_shelter_base table, thread_board and thread_eval_info. Renaming those would spread the edit into headers and every file that uses them, which is a larger and riskier project than this one. So the rule is narrow: a name that starts and ends inside a function body or parameter list becomes camelCase, and nothing visible across translation units changes. That keeps each file's edit self-contained, and any mistake shows up as a compile error.

The risk is a rename that silently binds to a different name, so I check for collisions. In EvaluateKingShelter, enemy already exists, and enemyHasQueen is a new distinct name, so there is no clash. In ScorePawns, enemy (the enemy pawn bitboard) and enemyColour must stay separate, and enemyAttacks must not be confused with attackers or the attacks set. In the endgame code, the pair ownKing and enemyKing is passed in swapped order to ProbeFileRule, and that order has to stay exactly as it is. Each occurrence has to be renamed together with its declaration. A partial rename would fail to compile instead of changing meaning, unless an outer-scope name of the same spelling exists. That case needs a look, although names like fileMask probably do not exist at file scope. I also update the comment in BreakthroughSide that refers to the parameter by name, so the documentation stays in sync.

The logic in FileTerm is unchanged. It returns w when no pawn is on the file, w >> 1 when only the enemy has one, and otherwise 0, 1 or 2 depending on whether the colour's pawn is on its second or third rank. The shelter logic is also unchanged: the castling-rights branch takes the minimum over z and the allowed wing defects and adds half of each; the other branch uses the wing hole and the centre-file terms. The bound of 1 << 24 applied when the enemy has no queen stays as it is.

Other files carry the same convention change: the pawn structure scorer, the endgame recognisers and the make-move helpers such as CastlingRookSquares, ShiftRook and RecomputeMaterialIndex. The rest of the project probably has more snake_case locals, which can be handled in the same way later.

Testing should confirm that nothing changed in behaviour. The build must succeed with no new warnings. A fixed-depth search or bench run should give the same node count and best moves as before. Evaluating a set of positions should give identical scores, including positions with castling rights, a king on a centre file, a missing fianchetto pawn, and a side without its queen, so that every branch of the shelter code is exercised.